The extension can only be built against the full CPython API, so every Python release needs its own compiled wheel. We want it to build and behave the same under the limited API (Py_LIMITED_API), so one stable-ABI wheel can serve many interpreter versions. Today this fails to compile that way because the argument-binding and call-forwarding code depends on interpreter internals that are not available there. Keyword binding, forwarding a call's args and kwargs, and renamed conversion errors must keep working exactly as now on both kinds of build.

This file binds Python call arguments to a `FunctionDecl`, lays out args and kwargs for a vectorcall, and rewrites a conversion error so it names the parameter. It reads the kwnames tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, sizes the kwargs dict with `PyDict_GET_SIZE`, fills the new kwnames tuple with `PyTuple_SET_ITEM`, and builds the renamed `TypeError` with `PyObject_CallOneArg`. The macros reach straight into object layouts, so they are not there when `Py_LIMITED_API` is defined. `PyObject_CallOneArg` is probably not available at the limited-API level we target either.

I don't want `#ifdef Py_LIMITED_API` at every call site. Instead I'll send each access through small helpers in a shared `module/compat.hpp` header: `compat::tuple_size`, `compat::tuple_item`, `compat::dict_size` and `compat::set_tuple_item`. The intent is that on a full-API build they keep the unchecked macro speed, and on a limited build they use the checked stable-ABI functions. The other converters will move the same way, with `set_list_item`, `bytes_data` and `bytes_size`, so one header covers the whole module. For the error object I'll use `PyObject_CallFunctionObjArgs(PyExc_TypeError, message, nullptr)`. It is in the stable ABI, it gives the same one-argument call, and I must not forget the trailing nullptr sentinel.

Edge cases. The stable `PyTuple_SetItem` steals the reference even when it fails. Storing into a fresh tuple of size `nkw` at an index below `nkw` should never fail, so the `index < nkw` guard around `PyDict_Next` still covers things. The checked getters return borrowed references, just like the macros, so the `Py_NewRef` calls stay the same. I still need to check that `PyUnicode_AsUTF8AndSize`, `Py_NewRef`, `PyException_GetCause` and `PyException_SetCause` are available at the limited-API version we pin; if any is not, it needs a compat wrapper too. Other files need the same work: the numpy bool check, the ASCII fast path for text, tuple building, and `PyModule_Create` in place of `PyModule_Create2`.

Tests should build the module both with and without `Py_LIMITED_API`. On each build they should check keyword-only and mixed positional and keyword calls, unknown or duplicate keywords, forwarding of a call with kwargs that keeps keyword order, and a conversion failure. That failure must surface as a `TypeError` reading "argument '<name>': ..." with the original cause kept.